Writing a model over an existing path replaces the file in a way that breaks things around it. If the output name is a symbolic link, the link is clobbered instead of the file it points to being updated. A replaced file loses the permissions it had. Writing to a device such as /dev/null or /dev/stdout tries to replace it. Model writes should keep links intact, keep a file's existing permissions, and write straight into devices and pipes.

The writer in the other file is AtomicOutput. It creates a temporary file beside the final name and then renames it over path_. That rename has three side effects. When path_ is a symlink, the rename puts a regular file in place of the link. The temporary file gets the default creation mode, not the mode of the file it replaces. A character device or a pipe such as /dev/stdout would be replaced if it could be, which is never what anyone wants. I plan to stat the path first. If it exists and is neither a regular file nor a directory, I open it with O_TRUNC and write in place, and commit skips the rename when there is no temporary. If it is a regular file, I record its mode and apply it with fchmod on the temporary. If lstat shows a link, I resolve it with realpath into a new target_ member, and the temporary goes in the target's folder so the rename stays on one filesystem. I prefer this to dropping atomic writes, because readers must still never see a half-written model.

The test should create a link in a separate folder, write through it, and check three things: the link is still a link, the target holds the new text, and the links folder still holds exactly one entry, so no temporary is left behind. For permissions I set owner read and write plus group read and check the same set comes back. /dev/null must stay a character file, and the transcript must stay empty of errors in every case.